The tests fake the file dialog with two separate queues: one for single-file answers and one for multi-file answers. The wizard now asks for files only through the multi-select dialog, so the single-file path is dead weight and tests can feed the wrong queue. The keyboard and build end-to-end tests also write "media" that are just a short magic prefix plus a name. That is not a GIF or WAV the resource page would accept as real. I want one file-answer queue everywhere, and every test building teacher media should write genuine, decodable files.

In the resources page test, `teacherFile` builds media the player takes as-is, based on the file name. For ".gif" it assembles a one-pixel GIF with the tail in comment blocks. For ".bmp" it calls `test::bmpBytes(100, 60, …)`, and for ".wav" it calls `test::waveBytes(1, 1, 16, …)`. Any other name gets the tail alone. The builder lives only in this file's anonymous namespace. Meanwhile the end-to-end tests in the build pages and keyboard suites write files like "GIF89a sol" and "RIFF sol". Those only pass as long as nothing decodes them. Pictures are decoded, so these fixtures are fragile and inconsistent with the resources test.

The fake platform has `fileAnswers` as a queue of QString serving `openFile`, and `fileListAnswers` as a queue of QStringList serving `openFiles`. The resources page already goes through `openFiles` for pictures and sounds. The build and keyboard tests still enqueue single strings, probably because the pages they drive went through `openFile`. If the platform interface drops `openFile`, the fake should keep one override, `openFiles`, and one queue. I'm keeping the name `fileAnswers`, retyping it to QStringList, and removing `fileListAnswers`. An empty queue still records an unexpected dialog and returns nothing. Whether the real platform and its other implementations lose `openFile` as well still needs a look across the project.

For the bytes, I'm moving the builder into the shared test header beside `bmpBytes` and `waveBytes`, in plain std::string so non-Qt helpers can use it. `teacherFile` then becomes a thin wrapper converting QString and QByteArray. I considered copying the Qt version into each test file. That would give three copies of a GIF layout to keep in step, so one helper is better. The GIF part becomes its own function, since it is a picture in its own right.

Some edge cases need care. The old code matched extensions with `Qt::CaseInsensitive`. The std version must lowercase the name's last characters with `std::tolower` on unsigned char, compare them against a lowercase extension, and return false when the name is shorter than the extension. The GIF header contains embedded zero bytes, so the string must be constructed with an explicit length rather than from a C literal. The tail is cut into blocks of at most 255 bytes, each prefixed by its size. An empty tail writes no blocks and goes straight to the block terminator and trailer. The end-to-end tests will pass just ".gif" or ".wav" as the name, which must match as a suffix.

Beyond the fake and the header, every caller has to move over. The resources test switches `fileListAnswers` to `fileAnswers`. The build and keyboard tests wrap single paths in braces, and cancel by enqueuing an empty list instead of an empty QString. Their media-writing loops call the shared builder for each extension. The build test's destination check compares against the same generated GIF bytes rather than the old prefix string. Both files need to include the test header.

The tests should pin down three things. First, files added through the single queue reach the page, including several paths in one answer. Second, a cancelled dialog still adds nothing. Third, copied GIFs land byte-identical to the generated real ones, so each name's tail keeps the copies distinguishable. The existing resources tests cover conversion and refusal, so they should keep passing unchanged in substance.